The VNNI row convolution picks how many output rows share each loaded input vector from a fixed rule. Short matrices of at most four rows get one band height, and everything else gets the largest height the registers allow. That ignores what the matrix's taps actually cost. Matrices with zero rows or sparse weights may be better served by a different band height. The band height should come from an estimate of each candidate's work, so sparse and irregular matrices stop paying for a poor fixed choice.

Right now rows_layout sets band_rows from constants local to this file. With 32 vector registers a band is six rows, or four when job.matrix_rows is at most kMaxShortMatrixRows (4). With fewer registers it is three rows either way. The comment explains the cap: four phases of sums and a weight vector per row, plus the loaded vector, have to fit in registers. The short-matrix cut is only a guess that short matrices' bands would mostly be edge rows. Nothing in it looks at which units of the matrix are non-zero. The tap plan already knows this, because plan_output_tap_runs splits units into runs per stretch of output rows.

I want the tap planner to report totals as it plans: runs, units loaded, and units multiplied (each unit counted once per output row that uses it). A shared chooser, vnni_band_rows(job) in a new vnni_plan header, can then cost each candidate band height and pick the cheapest. It takes over the register-bound limits, so the constants leave this file. They probably move into the chooser, which must still keep the result within kMaxPlanBandRows and the register budget.

This file then just calls the chooser. ring_rows still derives from band_rows as before, and the other fields do not depend on it. Tests should check that the chosen band_rows never exceeds the register bound, and that convolution output stays identical across matrices with zero rows and matrices of one or two rows.